When a printed mean is left open by the sums, qor runs its chains in a second pass over the samples once the read is done. On long, loud files that pass costs about as much as the read itself. The chains should be able to run on a thread beside the read instead, and they must give exactly the same doubles as one serial pass. If the file turns out shorter than its header says, or the chains end up not being needed, that work must end silently: no message, no ended run, and no thread left behind.

Today the chains that settle an open mean come from `feedRunningMeans` in a second pass after `scanWhole`. The extremes and sums are read once, and the chains then read everything again. On the other side of the change, the scan is told whether to start the chains beside the read, through `besideStart` and `likelyOpen`. Unless the meancheck audit chooses otherwise, it does this only when there are at least 8 MiB of samples and more than one processor, and only once the first part of the pass shows a mean likely to be left open. So I need an object, `ChainBeside`, that owns a thread which reads the source on its own and feeds the running means.

The hard requirement is that the printed digits cannot depend on where the chains ran. The chain is an exact order of floating-point additions, so the thread must feed the same samples in the same order, with the same per-step handling, as the serial pass. The test compares `mean` and `meanAbs` with plain equality, not a tolerance, against `feedRunningMeans` over the same bytes. It also checks that `steps` matches.

The thread cannot use `readSteps`, because that calls `fail` on a short or failed read. On a side thread that would end the whole run, or print a fatal line, for work nobody may need. That is why the reader gets a quiet variant, `readStepsQuietly`, which returns false. `readSteps` keeps its two fatal cases on top of it. The thread then reports "incomplete" through `finish`, and the main path falls back to whatever it does without the chains. The same silence applies when the scan decides the chains are not needed: `stop` has to end the thread, and so does simply destroying the object while it still runs, with nothing written.

For the test, the step count should cross at least one block boundary of `blockSteps(blockAlign)` and leave a ragged tail. I take `blockSteps(blockAlign) + 2 * 16384 + 77`, which probably ends inside whatever slice the thread feeds by. A data offset of 7 keeps the reads unaligned. Formats should cover 8- and 16-bit, mono and stereo, and a `blockAlign` wider than the samples (3 for 2×8-bit, 6 for 2×16-bit), so padding bytes are skipped the same way. The bytes are random from a seeded `mt19937`, so the result is repeatable.

The ending cases are as follows. In a finished run, `finish` returns true and the values match exactly. In a file one byte short, `finish` returns false, and its values must not be trusted. In a stopped run, `started()` becomes false afterwards, and `finish` returns false. In a dropped run, the object leaves scope with its thread running. For all of them, `StreamCapture` must see empty stdout and stderr. Leaving the scope without a hang or crash shows that the destructor joins or stops the thread. The file descriptor is closed by the test after the object is gone, so the thread must not outlive it.

Elsewhere, the meancheck tool gets audit counts for chains run beside the read, stopped unused, or run in a second pass. It also gets a long, loud corpus file that drives the beside path end to end. The test file needs includes for `engine/source_blocks.h`, `platform/platform.h` and `wave/chain_beside.h`.